When a cluster is tried as the continuation of a Base64 section, it is accepted whenever its bytes decode cleanly. Two different encoded texts that happen to run into each other can still look like one valid section. Line-wrap evidence should reject such joins, so clusters are not stitched onto the wrong document.

Right now tryCluster copies the grammar state, feeds the candidate bytes through it and flushes the text. It rejects the candidate when textBroken() turns true during the run, meaning some decoded bytes were not text. That misses joins where both sides are valid Base64 text. Encoders wrap lines at one fixed width and end each section with one shorter line, so the grammar can learn the width from the section's first whole line. It then marks a break when a later line is wider than that width, or when any line comes after the short one.

The grammar exposes this as wrapBroken(). Here I record its value before the bytes are fed and reject the candidate when it flips during the run, the same way textBroken is handled. A break the state already had beforehand must not count against this cluster. Lines cut by lost data are not counted, because textResumes clears lineCounted_. Tests should reject a cluster whose lines run at a different width, or that go on after a short last line. They should still accept a cluster that keeps the same width.